Reordering the mail list and filtering it by a search each keep the shown mail current and highlighted, but they do it through two nearly identical copies of the same logic. That duplication is a maintenance risk. A single shared behaviour is wanted so both stay consistent.

Today `reorder` and `showMatches` each capture whether the list has a selection and set `listing_` through a `QScopedValueRollback`. Each then calls its own model method, either `setOrder` or `setFilter`. After that, each looks up the row of `shown_` with `rowOf` and, when that row is non-negative, makes it current. It is selected with ClearAndSelect only if something was chosen before, otherwise NoUpdate, and then scrolled to. Only the model call and the comment differ. If one copy is fixed later, the other can quietly drift.

I'll move the shared part into a private `changeRows` that takes the row change as a `std::function` and runs it inside the rollback. Both callers then pass a lambda. A template would avoid the `std::function`, but these calls are rare and a plain member keeps the header simple. I'm not sure `std::function` is declared through the existing header includes, so that still needs a check. The `QScopedValueRollback` include can leave the file where `showMatches` lives if nothing else there uses it. Edge cases to keep: no shown mail (`number` 0), and a shown mail filtered out (row -1), where the selection is not touched. Tests should pin down that after a sort or a filter the shown mail stays current, is selected only if it was selected before, and that filtering it out leaves the selection model untouched.